The receipt-line and gift-list windows load every matching record into the grid, which can get huge. They should show only a limited number of rows and say so in the caption. The quantity and amount totals must still cover every matching record, not just the rows shown.

Right now frmSjList and frmZpList pull the whole result into data::Rows and fill the grid from it. Then they sum quantity and amount by looping over those rows, or over the grid cells. ShowNumberedQueryUpTo can already stop at a limit and report `more`. But if I use it here, totals computed from the grid would quietly undercount. Summing in a second query would repeat the SQL and the rounding rule ("#.00" per record). So the header should take an optional per-record callback, EachRecord, that sees every record. BindReader calls it for each bound row. Once the limit is hit, the remaining records go to it too. Since the reader already stands on the first unbound record, that one must be counted before calling next(). I also close the GridBatch before draining, so the grid repaints without waiting for the rest of the read.

The caption also needs a shared helper, NoteFirstRows. It strips any earlier "（仅显示前" note and adds a fresh one only when `shown.more` is true, so a second query doesn't stack notes or leave a stale one. The test should check a limit below, equal to and above the record count. For each case it should check rows shown, `more`, the last row number and the total.